When a panel rebuilds while a keyboard user is on one of its controls, the focus can escape to an unrelated control elsewhere in the window, or get lost. This happens especially when that control no longer exists afterwards. Focus should stay on the same control if it survives, and otherwise land on the new content's page, so keyboard users keep their place.

Today rebuildNow records the focus path in the old content, then retires the old content before building the new one. If a control in the old content still has the focus when it is retired, Qt passes the focus on to the next control in the window. That happens before the new content exists. Afterwards we follow the path into the new content, but if the path no longer resolves, nothing is done, so the focus stays wherever Qt sent it.

I am reordering the steps. First build the new content and emit rebuilt. Then restore the focus: to the followed widget if it exists, otherwise to the page via MBKeyboard::focusPage. Only then retire the old content, so there is nothing left for Qt to hand on. I only touch the focus when the path was non-empty, so a rebuild the person was not inside does not steal focus.

MBZoomHost's pinned part has the same ordering problem and needs the same treatment. ScreenHost needs it as well.

Tests should drive keys in the real window. They should check that the focus stays on, or returns to, the rebuilt control, or lands on the page. They should also check that it never lands in the emergency bar.